The curtain override flag, which records that the operator has taken over the night cover, lives on the journal's ownership state. The Authority only gets at it through a bool it is handed by reference. The ownership state also reads the live broadcast effects itself every time it observes, checkpoints, prepares or recovers. I want the Authority to own the curtain override outright: operator cover changes set it, recovery restores it, and hand-back clears it. The journal state should work from values it is given. The recovery tests must keep checking the same behaviour against these new owners.

Today the recovery tests drive everything through the ownership state. They call recover, checkpoint and prepare on it and pass studio.effects() every time. The state then calls into BroadcastEffects on its own. observe calls readEffects, and recordFrom calls exportBaseline for the restore block. The curtainOverride it writes into the record is a member of the state. The Authority tests show the other half: the Authority is constructed with a reference to an external bool, so two objects share one piece of mutable state and neither clearly owns it.

That split is what I want to remove. Whether the operator holds the cover is an authority question. It is taken by operator cover changes, it survives a hold, and it is dropped on resume. So the Authority should hold the flag and expose curtainOverride, restoreCurtainOverride and noteOperatorChange. The ownership state then becomes a journal component. It takes an effects read-back and a binding, and the caller passes the override in. observe splits into currentBinding and overloads of observe that take the read-back JSON. buildCheckpoint takes an EffectsReadBack plus the epoch and the override. atHome and isHome look only at the binding.

I could keep thin recover, checkpoint and prepare methods on OwnershipState that still take BroadcastEffects and an Authority. That would keep the tests unchanged, but it would bring back the coupling I am removing. Instead, the ProbeStudio fixture gains an authority_ that is built in startPlugin and reset in stopPlugin. It also gains checkpoint, prepare and recover methods that wire the three objects together. checkpoint reads back the effects and passes the authority's override. recover hands the override to recovery and restores whatever recovery returns into the Authority. prepare looks up the proposal kind and writes the write-ahead record. The tests then say what they mean and stay short. Every direct state.recover or state.checkpoint call in this file becomes a studio call, including firstRun and secondStart.

The edge cases are in restart and in the unknown prepared outcome. Because a fresh Authority is created on each startPlugin, its override starts false. After a restart, the only way back to the recorded value is recovery restoring it, and preparedOutcomeUnknown has to pin that down. It sets the override through restoreCurtainOverride, checkpoints, and prepares with the prepare call expected to return false. After the restart it compares authority().curtainOverride() with the original value, not a field on the state. The sourcesPrepared argument still has to flow through. firstStartWaitsForPreparation calls recover with false and then true, and laterStartDoesNotWaitForPreparation calls it with false.

musicAboveOneRefusesToArm builds a checkpoint by hand to show that such a record would be refused. It now needs to call buildCheckpoint(readBack(studio.effects()), 0, false) and observe(studio.effects().readEffects()) explicitly. That keeps validateRecoveryBase seeing the same shape as before. Other callers of the old OwnershipState signatures, such as the controller and any other tests, probably need the same rewiring; I still need to check them.

Whatever the tests compared before should still hold. The reasons are new-binding-HOLD, settled-HOLD, binding-changed, corrupt-journal, music-missing, filter-settings-changed, invalid-schema-or-binding and music-baseline-invalid. The epoch must stay unchanged where it was unchanged before. The journal must not be busy where nothing should be written, and the journal file must keep the prepared record. The Authority unit tests add the ownership rules themselves: a cover or cover-style change takes the override, and mute, volume or filter changes do not. A later hold plus a mute change leaves the override as it was, and resume clears it.